The signing form's load, lookup and save paths are about to be reworked: documents should be read in the encoding they declare, and name lookups should stop building strings. Today's tests only check that a signed document verifies and that tampering is caught. A rework could change the bytes written, or the positions the node lookup reports, and still pass every test. I want tests that fail if the signed output of a fixed document and key changes by a single byte. They should also pin how node positions are counted, how prefixed names match, and what a removal leaves behind in memory and on disk.

Right now the signing tests sign a generated CT-e, run it through `Verifies`, and flip `<cUF>35` to `36` to show that tampering breaks it. `EachSignedGroupKind` covers the other groups the same way. All of these use a key made fresh by the test PKI, so the signature bytes differ on every run. Nothing can compare output against a known file. That is why they can't catch a rework of `prcCarregaXML`/`prcSalvaXML` that still produces a valid signature but moves a namespace declaration, drops whitespace or rewrites the declaration differently. Hosts compare and archive these files, so byte stability matters beyond validity.

PKCS #1 v1.5 with RSA is deterministic. With a fixed key and fixed input documents, the signed output is fully determined. I'll keep a PEM holding both the certificate and the private key in a fixtures folder, exposed to the test as `SIGNING_FIXTURES`. Both are read from one memory BIO: `PEM_read_bio_X509` first, then `PEM_read_bio_PrivateKey` continuing from where it stopped. That needs `openssl/pem.h`. I'll sign a CT-e (group `infCte`) and an event (group `infEvento`) through `SignFile` with a credential callback returning that pair. Each result must equal a stored `.signed.xml` file exactly. Comparing against stored bytes is better than re-deriving the expected result in the test, because it anchors what the code has always written. As an independent check, xmlsec1 should verify each file against the same PEM, with `--id-attr:Id` pointing at the group element in the CT-e namespace. This means xmlsec1 has to be available wherever the tests run. The benchmark can probably reuse the same CT-e fixture so it measures a realistic document.

The second concern is the mirror behind `fncgetNode` and `prcremoveNode`. The rework replaces building a qualified name with a direct prefix/local comparison, so I want matching pinned. `p:b` must match the prefixed attribute, and a bare `b` must not. `p:f` must match while `f` does not. I'll load a small document with a leading comment, a processing instruction, a prefixed attribute, blank text, CDATA and an inner comment. Positions count from 1 in document order: the comment, `r`, then its attributes `a` and `p:b` directly beneath it, then `e`, its text, the CDATA section, the inner comment and `p:f`. The processing instruction and the blank text get no position. Zero means not found, which also covers `#document`.

The start argument needs edge cases. A start at or past a match skips it, so `#comment` from 2 finds the second comment at 8, and `e` from 6 finds nothing. A negative start behaves like 0. A start beyond the end, such as 99, returns 0.

Removal has to be visible to the very next lookup, without a reload. After removing `a` and `e`, `p:b` moves to 3, `#text` disappears with `e`, the inner comment is at 5 and `p:f` at 6. Removing by `#comment` must leave comments alone.

Saving then pins what reaches disk. The declaration is rewritten with `encoding="utf-8"`, and the leading comment and PI survive. The namespace declaration `xmlns:p` is written before `p:b`. The blank text survives in the file even though the mirror skips it, and CDATA and the inner comment stay in place. This catches a save that round-trips differently after the split into a separate serialiser and atomic write.